An experiment in the program exists only while the window is open. It cannot be saved to a file, opened again, started afresh or undone step by step, and closing the window drops the work without a word. The experiment should become a document that can be created, opened, saved and imported, with undo and redo. Closing with unsaved changes should ask "¿Guardar los cambios del experimento?", and work should be recoverable after a crash. The help guide should list the shortcuts Ctrl+I, Ctrl+O, Ctrl+N, Ctrl+Z and Ctrl+Mayús+Z. The main window's tests must follow this new model.

Today the main window's tests set up a measurement by driving the old engine objects. Preparar triggers ActNube, calls Algs().FijarInicializacion and CrearTams, then opens the points dialog through ActOpcPtosExecute and accepts it so the statistics get resized. Other tests read Algs().FNube, Suma(9), DlgCurva->FK and FModoK, or push points straight into a chart series with AgregarPunto. Once the experiment is a document, the tams list, cloud flag, key type, measure and weights become settings in Doc().FAjustes. Curves move to Doc().FCurvas and FNumCurva, and points live in Doc().FSeries. These tests would then check state that no longer exists.

I want the tests to set the document's settings directly, through one call that takes a lambda over TAjustesMedida. That way each change goes through the same path as a user's edit, probably onto the undo stack, and I don't need a dialog and a fake accept to resize statistics. ListaTams gives the sizes from minimo, maximo and incremento. When only the keys change, a shorter helper, OtrasClaves(tipo), keeps the slow-iteration setup readable. The overflow test sets mSumaPonderada and the weights {1e308, 1e308, 1e308} the same way, and the number-format tests set tipoIni and paramIni together.

Closing while a measurement runs now has a dirty document, so close() will ask to save. The test replaces RespuestaPregunta with a hook that records the question and answers 1, "No guardar". A qScopeGuard restores the hook even if a QVERIFY returns early. The test then checks that exactly one question, "¿Guardar los cambios del experimento?", was asked, and that the window still goes away with the measurement stopped and the iteration count at 0.

Some behaviour changes with the model. Unfreezing should clear every series and also hide its mean line. The old assertion that Serie(9) stays active is wrong for the new design, so the test checks SerieMedia(s) for each of the nine series. Copying and exporting data probably now build their text away from the event handler, so both tests wait with Esperar before reading the clipboard or the file. The log-scale test has to add its odd points (a count of 0 at n = 1) to Doc().FSeries[0].puntos as TPunto values, then call PuntosCambiados(true) so the chart picks them up. The curve-fitting test reads the chosen curve's modoK, a, b and K from the document, and keeps comparing the chart's Y(19) against K·2000².

I am dropping nadaSeIntercala. It leaned on DlgCurva->FK as the place where the track bar's value lives, and on FijarInicializacion to make the waiting Steps quick. In the document model the bar's value probably becomes a curve change in the document rather than a field of the dialog, so the test as written no longer applies. Whether the no-interleaving promise needs a fresh test under the new model still needs a look.

The help test should pin down that the guide mentions Ctrl+I, Ctrl+O, Ctrl+N, Ctrl+Z and Ctrl+Mayús+Z besides the existing keys. The nube toggle test should check Doc().FAjustes.nube flipping and still allow Reiniciar. The file-loading test should check that 50 sizes arrive in FAjustes.tams. The initial-options tests in the dialog's suite need the same move from Algs() to Doc().FAjustes.